Utxgraph_set_caption writes the "[address] tag [unit]" caption onto labels and panels, but the behaviour for a line edit is not pinned down. Every kind of control it is handed, line edits included, should get the same caption as its text.

The caption test already checks that Utxgraph_set_caption and Utxgraph_set_caption_txt3 put "[6081h,0] Speed [rpm]", "[6081h,0] Speed" and "N [U]" into a label or panel. Nothing checks a QLineEdit, though. The caption code probably decides what to write into by looking at the widget's type, so a line edit could be left untouched without anyone noticing. I still need to check how the setter picks its target and make sure a line edit's text is set the same way a label's is.

The test should pass a plain QLineEdit with SlotLoc(1, 2116) and the flag value 1. It should then expect the text "[6081h,0] N", with the same address prefix as the label, and this needs the QLineEdit include. I'm placing it right after the panel checks and before the MISSING-slot case, so the fallback checks that follow stay as they are.